Vector page output breaks on files with extreme or hostile geometry. Coordinates far off the page are clamped one endpoint at a time, which bends lines that should run straight across the sheet. Very large values can overrun cairo's fixed-point device range once the page's scale applies, and -infinity lands on the wrong edge. Text can come out wrongly sized because the device shares font faces with the portable layer, which sizes them itself. Off-page geometry should be clipped faithfully, dash patterns should stay aligned, text should render correctly, and a hostile page should be capped at a smaller amount of work.

Right now `VectorDevice` is built from the cairo context alone. `CanvasX` and `CanvasY` pass each coordinate through `Bounded`, which clamps it to a fixed `kCanvasBound` of 1e7 and maps any non-finite value, -infinity included, to +1e7. Clamping each endpoint on its own changes a line's slope whenever it runs far past the sheet. The bound also ignores the page's units. cairo holds device coordinates in fixed point, good to roughly ±8 million, so a canvas value that is harmless in pixels can overflow once it is scaled into points or millimetres. The device therefore needs the page's units per canvas pixel at construction, to set the bound per page so that scaled coordinates stay under about 4e6 device units. That moves the constructor out of line. `Bounded` should clamp only NaN to the bound and let infinities clamp toward their own sign.

Clamping cannot keep lines true, so I clip each segment to the raster grown by a margin, using Liang–Barsky, and stroke only the surviving [t0, t1] part. A dashed line clipped at its start would restart its pattern, so `UseLineType` takes a phase, worked out from how far along the line the clip begins. `StrokeSegment` combines clipping with the dash setup. `StrokeRandomLine` takes t0 and t1 so the hand-drawn style stays the same along the kept part. Arcs that reach past kChordReach become the raster's chords, so they get clipped the same way. I lower `kMaxElementsPerPage` from 4,000,000 to 1,000,000 to cap the work a hostile page can cause.

The font cache is keyed on the shared `FT_Face` pointer today. The portable layer resizes that face, and cairo-ft sizes it too, so the two fight over it. A pointer key could also match a freed face whose address is reused. `PortableTextFace` now carries the face's file and index, so `FontFace` can open its own face keyed on that pair and read the shared face's tables only. Tests should cover a line that runs far past both edges keeping its slope, dashes staying in phase across a clip, a -infinity input, and a huge arc on a millimetre page.